The editor's windows can put only a handful of things to the user through the shared dialog interface, so the print-setup dialog, the printer-font dialog, titled questions, titled information messages and arbitrary modal dialogs still go straight to Qt. Tests cannot answer any of these. Printing the execution window, the printer-font choice, and the editor's questions and notices need to go through the same answerable interface, so tests can drive them without a person present.

Today UserDialogs offers confirmOverwrite, about, beep and some file and save prompts, each virtual so that a test double can override it. Anything else a window wants to show goes directly to Qt and blocks a headless test. The toolbar's print button in the editor window, for example, needs a QPrintDialog on the system printer before it prints the execution image. I will add virtual printSetup, printerFont, ask, inform and showModal methods. The default implementations are thin: printSetup runs QPrintDialog and reports whether it was accepted, printerFont runs PrinterFontDialog on the settings, ask builds a question-icon QMessageBox with its own title and returns the button pressed, inform shows an information box with only OK, and showModal calls exec.

The header has to include Settings.h for PrinterFontSettings and forward-declare QPrinter and QDialog. The implementation file includes the concrete dialog headers. In the test, ScriptedDialogs should cover the following. A printSetup answer points the printer at a PDF file. A cancelled printSetup prints nothing. ask records "title|text" and returns No once its queued answers run out. showModal hands the dialog to a queued script and otherwise leaves it unanswered, which counts as cancelled.